The CLI end-to-end tests still rely on their own local fixture helper header for finding fixture images, reading manifests and hashing. The project now has a shared testing library that other suites use for exactly this. Keeping a separate copy means two readers of the same manifest format can drift apart, and a fix in one place does not reach the other. The CLI tests should read fixtures, manifests and file contents through the shared testing support, so there is one source of truth. Test behaviour and coverage should not change.

The CLI end-to-end tests include a local "fixture_files.h" and use its helpers: FixturePath, ReadManifest, ReadFileBytes and a Manifest type with a `rows` member. A ManifestRow there exposes `Has(tag)`. The shared library under tobrin/testing provides the same pieces with different names and shapes. It has fixture_path returning a filesystem path, read_manifest returning a sequence of ManifestRow, read_file_bytes returning bytes, sha256_hex taking a span of uint8_t, and a lowercase `has` on the row. I want the tests on the shared version so the manifest format is parsed in only one place.

I could rewrite every call site to the shared names, but the test body calls FixturePath, ReadManifest, Sha256Hex and probably Sha256OfFile and EqualsNoCase in many places. I would rather keep thin local wrappers in the anonymous namespace with the old names. FixturePath converts the path to a string. ReadManifest forwards. Sha256Hex reinterprets a string_view's chars as uint8_t and wraps them in a span. Sha256OfFile returns an empty string when the path is not a regular file, which the tests use to mean nothing was recovered there. EqualsNoCase folds ASCII A–Z only, which is enough for FAT name comparison. I'll alias Manifest to std::vector<ManifestRow>. That way the only edits at call sites, apart from the ReadFileBytes one, are structural: iterate `manifest` directly instead of `manifest.rows`, and call `row.has(...)` instead of `row.Has(...)`.

ReadFileBytes needs care in ImageWithClimbingName. It used to return a std::string that the code patches in place. The shared read_file_bytes returns a byte container, so I copy it into a std::string from its begin and end iterators, and the patching then works as before. I should check whether any other call sites still use ReadFileBytes or `.rows`. The headers for span, ranges algorithms and cstdint should also be confirmed as included. After this the local fixture_files header may have no users, and the build target probably needs to link the shared testing library. Both are worth checking.

There is no new behaviour to test. The existing suite is the check: ExpectIntact, RowOf matching and the climbing-name image must behave the same. If the shared manifest reader parses tags or paths differently, mismatches should show up as rows failing to resolve. A passing run against fat32.img and the other images is what confirms the switch.